Tab order on a search result page does not follow what the user sees. Tab stops are visited in the order the controls happen to sit in their containers. On a result page, some containers place their children by absolute position, and for those the container order can differ from the on-screen order, so Tab jumps around the page. From the keyboard alone, Tab should reach the details button, the source options, the block arrows, the episode links and the select dots in visual order. Space should switch the source, and Enter should open an episode. Keyboard-only users depend on this.

Today `InputRouter::MoveFocusToNextTabStop` builds its list of candidates with `CollectPreOrder`. That function pushes a control and then recurses into each child of a `Container` in index order. For normal flow layouts, index order matches what the user sees. When every child of a container is floating, though, each child is placed by its own position. The index order then reflects only the order the children were inserted, and that is probably why Tab on a result page skips around instead of reading left to right.

I will replace the walk with a reading-order collection. The parent still comes first. If all of a container's children return `IsFloat()`, I `stable_sort` them by `GetPos()`: top first, then left. Mixed containers keep layout order, because a partly floating set has no clean reading order and reordering it could break pages that work now. Stable sort keeps index order for exact ties. One thing needs care: `GetPos` is only meaningful after layout, and `MoveFocusToNextTabStop` already calls `UpdateLayout` before collecting. I considered sorting the final tab-stop list globally by position, but that would mix controls from different panes, so I sort per container instead. The rest of the tab-stop filtering stays as it is.

The test should show a result page with one item that has two sources and twelve episodes (so the block pages), plus a second item. It starts focus on `btnSearch` and presses Tab until focus wraps to `btnSetSkin`. It then asserts the exact sequence: details, both sources, the prior arrow, eight episode links, the next arrow, and the two select dots. It also checks that Space on the second `btnSource` sets `sourceIndex` to 1. Last, Enter on the second episode should record its URL in the log that `TROVIK_OPEN_URL_LOG` points to.